Start-up runs in the wrong order. The language script is read before the program log is open, so when the saved language entry cannot be read the message never reaches the log file, which is where we look when users report problems. The tray is also created as the last step of the early setup, before any window exists, even though it belongs with the steps that need the windows. Setup should run first, the language read should come after the log is open, and the tray should be created once the windows are shown. A failed tray step should stop the start like the others.

Today on_activate fills in the shell options, calls load_language_script, builds the Shell and its restart handler, and only then calls setup. setup opens the program log as its first steps and ends with create_tray as step 12. So any complaint from load_language_script is written before the log file exists. The tray is made before create_windows runs, while steps 10 and 11, place_overlays_first and let_mouse_through, already wait until after the windows are created. The comment on setup calls its order fixed, but the numbering is really split across two places.

I want setup to cover steps 1 to 9 only and return success, and to call it at the top of on_activate, right after the options are put together. load_language_script then runs after the log is open, and I will note that with a comment. create_tray moves into the loop that runs after create_windows. That loop currently iterates over pointers to Shell member functions. create_tray is a free function that takes the Program, so it does not fit that form. I could call it on its own after the loop, but then I would copy the error handling that sets start_error and calls quit. Instead I will use a small array of std::function<Status()>, with one lambda per step, so all three steps go through the same check. That means including <functional>.

Moving setup earlier has a side effect. If setup fails, on_activate returns before program.shell is created. If a second activation arrives while we are quitting, the started branch calls present_main on a null shell. I will guard that call. The broadcast callback in setup already checks program.shell before using it, so it is fine while the shell does not exist yet. I still need to check whether quit and the shutdown path handle a null shell.

A test should check four things. A language entry that cannot be read is logged to the log file. A setup failure leaves start_error set and no shell, and a second activation after that does not crash. The tray exists only after the windows are created. A tray failure sets start_error and stops the start, the same way a failure in step 10 or 11 does.